A capture device the user may not open (alsa-lib answers EACCES or EPERM) is handled as a denial of microphone access only when it opened once at listing time and refused later. If it refuses from the very first open, it should still be listed, and a run on it should be reported as denied access. The parent then asks for access instead of waiting for a device that will never appear.

When `snd_pcm_open` fails, `probeAlsaPcm` records only whether the error was `-EBUSY` and returns. A device that refuses with EACCES or EPERM on the very first probe therefore comes back neither usable nor busy. From there it probably looks like a missing or broken device rather than a denied one. I want `AlsaProbe` to carry a `denied` flag, set when the open fails with `-EACCES` or `-EPERM`, beside `busy`. The listing and run code that reads the probe still needs a look, so that a denied device is kept in the listing and a run on it ends as denied. Treating every failed open as denied would be wrong, because a busy device must keep its own meaning.

To test this, the `tavirelrefuses` test plugin has to be able to refuse from the start. Today it always opens its slave exactly once before failing. I'll give it an `opens` field that defaults to 1, and make it fail once its static counter reaches that value (`opened++ >= opens`). With `opens 0`, the very first open fails. The config loop should skip fields whose id it cannot read. The denied-device test then runs over EACCES and EPERM with one open, plus EACCES with none, and checks in each case that the device is listed and the run is denied. Because that counter is static, each case probably needs its own process.